The snapshot tool can only replay keystrokes and waits, and key names must match the table's exact spelling, so "space" or "shift+space" as people and xdotool write them are rejected. That means mouse-driven behaviour such as dragging, double-clicking with either button, and dropping files on the window cannot be captured in a reproducible snapshot. I want the key script to accept key names and modifiers in any case, and also to express a left-button drag, left and right double-clicks at window coordinates, and dropping a list of files. Then these interactions can be tested headlessly like keys are.

Today play_word handles exactly two forms. A "wait:MS" word runs the headless loop for that long. Anything else is peeled of "Shift+" and "Ctrl+" prefixes with case-sensitive compare calls and looked up in k_key_names with an exact string match. A key is sent and the program settles through headless_run_until_idle(k_settle_ms). Any miss is reported by play_script as "unknown key". So "space" fails where "Space" works, and there is no way to say anything about the mouse or about files.

For the case problem I want a small case-insensitive comparison that key_code and the modifier stripping both use. I compare with tolower over unsigned char so bytes above 127 don't hit undefined behaviour. For the prefixes I also require the word to be strictly longer than the prefix. That way a bare "Shift+" is not stripped down to an empty name, and it still reaches lookup and fails there.

The pointer and drop words need headless entry points. I expect to call headless_left_down, headless_mouse_move with the button held, headless_left_up, headless_left_double_click, headless_right_double_click and headless_drop taking a vector of names. Whether all of these already exist in the headless layer, and what coordinate space they take, still needs checking. The comment will promise document window coordinates, so that has to match. If any are missing, they have to be added in headless_app alongside this.

I'll keep play_word as the dispatcher and move key handling into its own play_key, so the modifier loop stays separate from the new forms. The numeric forms parse with sscanf and must match all their fields: four for drag, two for each double-click. A malformed "drag:1,2" therefore falls through to key lookup, fails, and is reported rather than half-played. One alternative would be to split every word on ':' and ',' by hand, but sscanf with a literal prefix is shorter and fails cleanly on junk. Drop lists can't use sscanf because paths vary in length, so I split the text after "drop:" on commas with getline and skip empty pieces. A trailing comma is harmless, and paths containing commas cannot be expressed, which is acceptable for a test tool. The settle call is shared by every non-wait form, so each input gets the same idle wait the keys had. A drag is a single move from start to end. That should be enough to trigger drag logic, though it won't exercise intermediate motion.

Since the failure is no longer only about keys, the error text changes from "unknown key" to "unknown input". The header comment needs to list the new words and the case rule, because the script syntax is only documented there. I also add the cctype and sstream includes.

Tests should pin down several things. Lowercase and mixed-case names and modifiers should resolve, for example "shift+space" and "ctrl+delete". "Shift+" alone should be rejected, and so should a drag with too few numbers, each printing the "unknown input" message. A drag, a double-click and a right double-click at known coordinates should each produce the expected snapshot or title. A "drop:" of two paths should open both, with empty entries ignored.